Run records say how each programming or NFC run ended, but not how long it took. We want every record to carry the run's duration, measured from when the run began to when the record is written. Slow or stalled runs can then be spotted from the log.

Right now DriverSession keeps the run under way in `run`, and `describe()` builds a RunOutcome from the ended run. The outcome carries result, attempts, serial, model codes and whether the user started the run, but not when the run started. The record builder therefore has nothing to measure a duration against. I'll add a UTC start stamp, `runStarted`, on the session. I set it wherever `run` is assigned: in `begin()`, and also in `rejectOtherModel()`. That second path builds a refused run and goes straight to `finish`, so it still needs a start time for consistency. `describe()` copies the stamp into the outcome's new `started` field.

I keep the stamp on the session rather than inside DriverRun, so the run classes stay untouched. The record side computes `durationMs` only when `started` is valid and clamps it at zero. That covers outcomes built elsewhere without a start time. A test should check that a normal run records a non-negative duration. It should also check that a model-mismatch rejection gets a valid but near-zero one.